The project editor can start a new project from a connection, but there is no way to save a project to a file, reopen one, or write the editor's part of the printed report. The window that owns a project needs three things from the editor. It needs a document holding the whole project: the layer materials, the structure and identification, and each panel's section. It needs to start a project from such a document and get back a French reason when the file cannot be used. And it needs to fill the report database. Without these, nothing a user does survives closing the window.

Today ctlProject creates a project only through ProjectNew. That call clones the Materiaux table for window NewProjectId and hands off to the objectives panel. The editor has no entry point for persistence. The project window, which reads and writes .rou files and renders reports, has nothing to call. The panels themselves (climate, the traffic tool and others) are getting their own section writers and readers, so the editor's job is to assemble them and add its own sections.

I'm declaring three public operations. XMLSave returns a QDomDocument whose only child is "Document". It refreshes the layer costs first, because stale costs would otherwise be saved. It clears the editor's modified flag, and the panels clear theirs. XMLLoad takes the connection, the project id, the document and the file's version string, and is called once in place of ProjectNew. DBPrint writes into a report database connection. For load failures I'm not showing a message from inside the editor. The caller decides how to report a bad file, and it may be opening from the recent list or the command line. So XMLLoad returns a bool and keeps the reason in loadError_ as a base::Error with a French description, exposed through LoadError(). That is why base/error.h is now included. A different design could throw out of XMLLoad, as the section readers do. I keep the throwing internal instead: LoadDocument does the steps and raises, and XMLLoad catches and records the error. The public API then stays a simple yes/no, and loadError_ is empty after a success. XMLSave and DBPrint, by contrast, let writer errors go to the caller, because a failed save or print should be reported by whoever issued the command.

The editor's own sections get private helpers. XMLSaveMateriaux returns std::optional, because a project without layers writes no "Materiaux" section. XMLSaveMateriauxData serialises the rows of Materiaux<n> as a recordset, and XMLSaveProjet writes the structure and identification. On load, XMLLoadMateriaux reads the layer list into clsLayerLoadRef entries and merges the recordset into the working table. It takes Version, since older files may lay the section out differently. XMLLoadProjet then maps "Projet" onto those layers and fills the four identification texts: segment, localisation, responsable and autreInfo. InfoText gives the additional information with CR LF line ends, as the project stores it, so a round trip keeps the text exactly.

For the report, DBPrint is split into DBPrintIdentification for the single SommaireIdProjet row, DBPrintModules for the activated modules, and DBPrintLayers for one SommaireCouches row per layer. The notices flag goes to SelectionSections. After that, each panel writes its own rows: climate, objectives, AASHTO, frost protection and frost simulation.

Edge cases to handle: an empty structure on both save and load; a recordset whose rows don't match the layer list; a section a panel refuses; a database failure partway through the merge. Each of these must end as a false return with a French reason, not a half-open project. The project window also needs to call these operations, and each panel needs matching XMLSave/XMLLoad/DBPrint members; the climate and traffic ones are coming with this work.

Tests should pin down several things. A save-then-load round trip should reproduce layers, materials rows, identification texts (including CR LF in the additional info) and the activated modules. A project without layers should save without "Materiaux" and reload cleanly. A malformed "Projet" should make XMLLoad return false with LoadError set, and a following good load should clear it. XMLSave should leave the editor unmodified. DBPrint should produce exactly one SommaireIdProjet row and one SommaireCouches row per layer.